The test that checks the game's lottery file rejects rewards 7 and 8, which are the red-clock time penalties. The lottery is meant to pay those out in both areas, so the test must accept them. It should still reject any loss of experience.

Today the check in TheGamesLotteryFileFillsEveryPoolOfBothAreas accepts a reward only in 0 to 6, in 9 to 15, or REWARD_NONE. The gap at 7 and 8 also shuts out the red clocks. Another test now requires the lottery to give those penalty rewards positive weight in areas 1 and 2. The pools built from that lottery will then contain 7 or 8, and this assertion would fail on data that is correct. The exclusion was probably meant only to keep out experience losses, but it caught the clocks as well.

The smallest fix is to widen the first range to 0 to 8 and keep the second range and the REWARD_NONE case unchanged. Rewards above 15, other than REWARD_NONE, still fail. I'll add a comment naming the allowed categories (gains, blanks, time penalties, never an experience loss) so the bound isn't narrowed again by mistake. The state, area and no-drop checks stay as they are.